Starting a worker pool returns as soon as the threads are created, before any worker has actually run. A worker that cannot get the per-thread memory it needs, such as the C++ runtime's memory for a first throw or its own thread-local state, can later bring the whole process down. Pool startup should wait until every worker is running and, if any worker lacks that memory, fail cleanly with an out-of-memory spawn error.

Right now `Registry::start` spawns each worker, records its `pthread_t` and returns. Each worker's `run()` binds itself through a `thread_local` `current_worker` and then waits on `terminated_`. Nothing confirms that the thread got what it needs. A thread's first throw needs memory that belongs to the C++ runtime, and a `thread_local` may be allocated lazily. If either of those cannot get memory, the process ends with no error the caller can handle. My plan is for each worker to get that state up front through a helper, something like `prepare_thread() && set_current_worker(this)`, and to report the result once with `report_start(ready)`. A worker that is not ready returns right after reporting instead of waiting on `terminated_`.

`start` then blocks in `wait_for_starts(threads)` and throws `SpawnFailure(ENOMEM)` if any worker reported failure. The wait has to block rather than spin, so I use a mutex and condition variable holding a count and a sticky failure flag. The report notifies while it holds the lock. The wait compares the count with `threads`, so it only runs after every spawn has succeeded; an earlier spawn failure throws before it is reached. I still need to check that the existing cleanup stops and joins the workers when the throw happens after spawning, including workers that have already exited. Other `thread_local` uses, such as the panic-type guard, probably need the same treatment. Tests should cover three things: a normal start returns only after every worker has reported, an injected failure produces `SpawnFailure` with `ENOMEM` and leaves no threads running, and `on_calling_thread` is unaffected.